When the game runs with the track editor on, the exit confirmation page looks the same whether or not the loaded track has unsaved edits. A user who has reshaped the ground can quit and lose that work without any hint. The exit page should show the warning line "Track has been modified since last save!  Think about it!!!" while edits are unsaved, and show nothing extra when the track is untouched.

Today the exit page built by the menu view shows only its normal prompt, and quitting is gated only on the second keypress. The terrain already keeps a `modified` flag on `ground()`, which `ground_edit_height` presumably sets. So the exit page can decide whether to warn by checking that flag, and only when the editor is active, i.e. after `editor_prepare()` has run, as a "--editor" start does after each track load. I'd rather read the existing flag when the view lines are built than copy state into the menu, so that the warning reflects the current state each time the page opens. It also has to leave the exit flow alone: opening the page with a warning must not set `quit_requested`, and Escape must still return to the main menu.

The test should load "practice", prepare the editor, open Quit, and confirm no warning line exists. Then it leaves the page, raises one height sample near the middle of the field, returns to the main menu, opens Quit again, and expects the exact warning text among `menu_view_of` lines with quit still not requested. Afterwards it clears `ground().modified` and calls `editor_release()` so later tests start clean. The test needs the editor, terrain and track headers.